Two ways out of an endless page loop still go wrong. If the user walks through several pages before opening a loop of load actions, the loop's pages push the starting page out of the history, so after the loop is stopped Back no longer returns to the page the user left from. And if a slow loop is cancelled while it is running, Back gives it a fresh start instead of ending it. In both cases Back should land on the user's own page without fetching anything, and a cancelled loop should stay ended with no "too many redirects" message.

The loop test starts every loop from the index page. A button there opens the loop. The test answers the stop prompt, presses Back, and checks four things: the loop's pages were asked for between 20 and 21 times, the index page was fetched only once, the screenshot shows the index page's blue at 200,200, and the stop message was said exactly once. Because the loop starts one step into the history, the history's bound is never reached. That hides the first bug. The loop's openings push pages until the entry the loader wants to cut back to has been dropped, so the cut finds nothing and Back lands somewhere else. The second bug is hidden too, because no loop in the table is slow enough for the user to step in before the opening chain stops it.

The fix belongs in the loader and the history. When the user steps, the loader should ask the history to keep the origin screen in its list however many pages follow. When the user leaves a chain that is still under way, the loader should cancel the pending requests, end the opening chain so that Back does not start a fresh count, stop the screen's loading, and cut back to the origin. I prefer to pin the origin over raising the bound, because any bound can be outrun by a loop that runs long enough. Ending the chain explicitly is better than relying on the next key to reset it, because Back is exactly the key that used to give the loop a fresh count.

In this test I add a walk count to each loop. Before the loop's page, the user opens that many pages. Each one is written with a red background and links to the next, and only the page that opens the loop keeps the blue. A screenshot showing red would then mean Back landed on a walk page. I use a walk of 9 for a two-page load-action loop and for a self-reopening load-and-unload page, so the loop starts from the tenth page and plenty of history sits ahead of it. The page names are built with += inside a small lambda, because gcc 12 gives a false warning on chained + at -O3. The index still counts as walk page zero, so the check that the index page was fetched once holds for every case.

For the cancel case I add a flag and serve every path under "/s/" 1.2 s late through setSlowPath. With the flag off the delay is 0, which should leave the other loops as they were. The user fires the link, waits 4000 ms, and presses soft2 to cancel. The usual wait and Back follow, and then the screenshot.

After that I check the cases apart. The index-fetched-once check and the blue screenshot move ahead of the branch, because every loop must meet them. For the cancelled loop, four seconds of replies 1.2 s apart allow at least one and at most five requests for its pages, and the stop message must not be said at all. A count above five, or a message, would show that Back had started the loop again. The other loops keep their 20-to-21 bound and must say the message exactly once.

Each case runs both framed and through the gateway, as before, since the two paths may build the history differently. The unit tests for the history and for the opening chain need matching cases. They should cover an origin kept in the list surviving 20 later pushes, and a chain that is ended in the middle and refuses further openings until the next key.